With GCC 12 at -O2, the test sources emit spurious -Wrestrict overlap warnings from std::string's own inlined code when short literals are assigned, inserted or prepended. That noise breaks warning-clean builds and hides real diagnostics. The test build should be quiet on GCC 12, with no change on other compilers.

In this test file, two statements trip the warning. One is the loop in allWarnings that builds each line from "[" + std::to_string(f.line) + "] " + f.message + "\n". The other is the inserted.insert(..., "\n") call in EachBrokenFileGivesItsWarning, which adds a blank line after line 1. Neither code path has a real overlap. GCC 12 mis-analyses the library's inlined copy at -O2, which is GCC bug 105329. I don't want to rewrite these statements to dodge the optimizer, and I don't want to turn off -Wrestrict for the whole test build, because that would also hide genuine overlaps.

I'll use the shared AERIAL_GCC12_STRING_RESTRICT_OFF/ON macros from the common test header. They push the diagnostic state and ignore -Wrestrict only when the compiler is GCC 12 and not clang, and on every other compiler they expand to nothing. Each wrap stays around the single offending statement. The behaviour of both tests is unchanged. What needs checking is that a GCC 12 -O2 build of this file is free of -Wrestrict warnings, and that other compilers still report it.